The team-file compiler tests and the distribution tests each carry an identical copy of a fixture. That fixture compiles a one-off team file in-process as team 0 and hands back the team. Keep a single shared version so the two copies cannot drift apart, and so new compiler tests can use it.

In this file, CompiledTeams is a testing::Test that writes t.quf into a CommandFileDir and builds an InProcessGame from that directory. It calls compileTeamFiles and returns teams[0], and TearDown resets the game. The distribution tests define the same class under the name Distribution. Tick-scene helpers also create their own Game objects and set the global pointer by hand. Since InProcessGame is moving into a support header of its own, the command-file fixture header is the natural home for one CompiledTeamFile. In this file, CompiledTeams becomes an alias for it, and the include path changes to support/command_file_fixture.h.

I'd rather alias than rename every TEST_F, because the test suite names stay as they are in reports. The shared compile resets any earlier game before it builds the next one. That ordering matters: a second compile within one test should not leave two games pointing at the global pointer while the working directory changes.

The existing TEST_F cases, such as an empty file giving no links and no commands, should pass unchanged against the shared fixture.